The ASCII STL reader only takes the first "solid ... endsolid" block. Files that hold several solids, as many exporters write one per part, lose everything after the first. A solid with no facets is refused as malformed, even though our own writers produce exactly that for an empty model. A file that starts with a UTF-8 byte-order mark is not recognised as ASCII at all. Each solid should come in as its own object, named by its solid line, and empty solids should load as objects without triangles. A leading UTF-8 mark should be accepted.

Today readStlAscii reads the first line and checks it with opensSolid. It keeps the trimmed name and calls readFacets once, up to the "endsolid". If the stage is empty, it fails with "no facets in the solid". Otherwise it compiles the facets, sets the model name and adds a single object built from the whole stage. Whatever follows the first "endsolid" is never examined, so further solids are dropped. A UTF-8 mark in front of "solid" makes opensSolid fail, and the verdict stays NotAscii, so the file is handed to the binary reader, where it cannot be expected to read correctly.

I want a loop over solids. Each pass records a name and the facet index where that solid starts, then runs readFacets into the same FacetStage. Keeping one stage and storing only offsets means compileFacets still runs once over everything, and I can hand buildStlObject a FacetSpan slice per solid rather than keeping separate stages. After an "endsolid", I skip blank lines and look at the next non-blank line. If it opens a solid, the loop goes on. Anything else ends reading, just as the end of the file does. I would rather stop quietly there than fail, since trailing junk after a good solid was tolerated before.

Dropping the empty-solid error creates one real risk. A binary file whose 80-byte header happens to begin with "solid" and contain "endsolid" would now parse as an empty ASCII model. To guard against that, I note whether the line that ended the reading was text (isTextLine). If no facets were read at all and that line was not text, I set the verdict back to NotAscii and fail, so readEither tries the binary reader. A file that simply ends after its last "endsolid" keeps the flag's initial true value and is accepted as empty. A read error while looking for the next solid must still report "cannot read file" rather than passing as the end. Failures inside readFacets still get placeAtLine, so the line number stays right for any solid.

Several small things follow from this. compileFacets should not report progress for zero facets. The building progress is split across solids in proportion to their facet counts, with the total clamped to at least 1 so an empty file does not divide by zero. Each object gets ObjectNameKey from its solid line, and the model name comes from the first solid, as before. The model may now have gained several objects when a later build fails, so rollback should resize objects back to the count recorded beforehand instead of popping one. The old-name restore stays as it is. The UTF-8 mark is stripped from the first line before the solid check. UTF-16 handling appears to belong in the caller, which already decodes to UTF-8 before this reader runs.

It is worth a look whether the readers that call this still assume exactly one object per STL. The normal-clearing loop in readEither already walks every object. Writers should probably be checked too, so that they round-trip several named objects.

Tests should cover these cases:
- Two or three solids become that many objects with their names and the right triangle counts.
- A lone empty solid loads as one object with no triangles.
- Blank lines between solids are skipped.
- A UTF-8 mark before "solid" is accepted.
- A binary file whose header reads "solid ... endsolid" still loads as binary.
- A malformed facet in the second solid reports its line and leaves the model's objects and name untouched.